Several recall paths (journal entries, memories, procedures) each build their own BM25 scoring over a set of documents: IDF table, average length with different guards, and a per-document shared-word count. They should score identically from one place, so fixes and tuning don't drift apart.

Right now `journal_for` tokenizes each entry's title and gist, sums token counts by hand, and builds `idf_table` and an average clamped with `std::max(1.0, …)` but with no empty-collection guard of its own. It then calls `bm25` per entry and skips entries already in `picks`. The memory and procedure recall paths have their own `average_length` helper, which does guard the empty case. Procedure recall also counts distinct query words per document with `unordered_set`s. That is three copies of the same setup with slightly different edge handling.

I'll introduce a `Corpus` built from the token lists. It exposes `scores(query)`, `shared(query)` and `average_length()`. Each caller takes the vector of scores and keeps its own filtering: picked entries and nonpositive scores here, `memory_score` for memories, and the demotion, shared-word threshold and success ratio for procedures. The local `average_length` helper goes away. A test should pin that `scores` equals `bm25` with `idf_table` and the mean length for every document. This covers empty documents, an empty query and queries with unknown words. The test should also check `shared` against a distinct-word count, and that an empty collection, or one with only empty documents, has an average length of 1.0.